The server's journal support (Modbus function 65) is borrowed from the access library: its header pulls in that library's frame header only to re-export the function code and registration routine. The server should carry its own definitions so it builds and runs without the access library.

Right now this header includes "rtuframe.h" and only re-exports ombrel::kJournalFunction and ombrel::registerJournalFunction with using-declarations. That drags the access library's frame header, and probably the library itself, into the server just for one function code and its size rules. I could keep sharing and split the definitions into a smaller common header instead. But the server only needs function 65 and how big its data is, so I define these in the server namespace: the constant 65, a request data size of 7 bytes (archive number, count, record index), and a server-side registerJournalFunction.

The new function needs a body in a source file. It should register data-size calculators for both requests and responses, and a second call must do nothing, since several entry points may call it. If a process ever loads both copies, the two registrations must agree. The build files and any includes of rtuframe.h in the server still need a look. Tests should check that a registered request PDU for function 65 has a data size of 7, that response sizes come out right, and that calling registration twice changes nothing.